The test host always claims to keep scheduled tasks, so there is no way to exercise the client against a host without them. That includes checking that the conversation view stops offering a scheduled-tasks entry it can't use. An environment switch should let the host answer as one without schedules.

The bootstrap route in registerBootstrapRoutes always puts "schedules": true into its reply, next to remoteLogin and macTimeZone. The client side now gates openScheduledTasks on workspace->schedulesSupported() as well as on the automations sheet being available. Because of that, I need a host that leaves the capability out, or the new branch never runs. The focus inbox route already has a way to answer as an older host, and the focus item builder gains VIRUREVOR_HOST_FOCUS_AUTOMATION. So an environment variable, VIRUREVOR_HOST_NO_SCHEDULES=1, fits the existing pattern better than a new route or a config file.

I only omit the key and never send false. A host without schedules probably just never names the capability, and the client should treat a missing key as unsupported. Any value other than "1" keeps the current reply, and macTimeZone is still sent either way. A test should start the host with the variable set and confirm that bootstrap has no "schedules" key. It should then check that the conversation view leaves openScheduledTasks unset, and that the entry comes back when the variable is not set.